The conversion tool's failures come in two flavours, a spreadsheet-specific error and the general application error, but both mean the same thing to the user: a message to print. In the bill export command this forces two identical catch blocks that print the same "导出失败" line, and every other command has to remember to catch both. The tool should have one kind of user-facing failure, so that any command that reports it does so the same way and no failure path is missed.

At present monthBills and exportBills throw SpreadsheetError for every user-facing problem. That covers a missing file, a refused Access database, SQLite open or read-lock failures, a target that already exists, and a month with no bills. runBillExportCommand then catches SpreadsheetError and AppError in two separate blocks. Both blocks print exactly the same prefix plus error.text(). The split adds nothing here, and the same pattern runs through the other converters, the XML scanner, the zip inflater, the xlsx package, ListingExport::publish and the temp-file helper. They all throw SpreadsheetError for messages that are just text for the user.

My plan is to throw AppError everywhere and drop the SpreadsheetError catch. I could instead make SpreadsheetError derive from AppError and keep it as a tag, but nothing treats it differently, so a second type only invites missed catches. This file's messages keep their exact wording, so the output stays the same. Everything that touches SpreadsheetError has to move with this change, including throw sites in other files and the csvRecords test that catches it. Otherwise the build breaks, or an exception escapes a handler that no longer matches. Whether SpreadsheetError itself can then be deleted still needs a look across the project. Separately, a local fromUtf8 helper in the xlsx code is probably being replaced by a shared one, and the test file's textOf call moves to it too.

For tests, the csvRecords case should still match failure texts when catching AppError. A bill export to an existing target, from a missing source, or for an empty month should still print "larkhaven-convert: 导出失败：" followed by the same message. That path should exit through the command's usual failure handling rather than escaping as an uncaught exception.